A registry hive file is read whatever its size, and a key path may nest without limit. A huge or damaged hive on disk, or a caller creating an absurdly deep key, can make loading or saving use memory and time out of all proportion. A save can also write a hive that later cannot be loaded. Hives should have a fixed maximum file size and key depth. Anything past those limits should fail with a clear registry error that names the file or key.

Today RegHive::Parse takes whatever bytes it is given. CreateKey walks any normalized path and makes every missing parent, however deep the path goes. The header only documents the format. I want two bounds in the header so both the reader and the key maker can see them. One is the hive file size, 16 MiB. The other is the key depth, 512, where the root's direct subkeys count as depth one. The size check goes in a static CheckFileSize helper rather than only inside Parse. The file-backed environment can then call it on the stat size before reading the file into memory, and again on serialized bytes before writing, so a save never produces a hive that cannot be loaded again.

CreateKey gets a depth check on the normalized path. The empty root is depth 0, a non-empty path is depth one, and each backslash adds one. It throws ERegistryException with a truncated key name so the message stays short. Parse probably creates keys through CreateKey, so deep keys in a file fail there too. The header comments on CreateKey and Parse need to state these throws. Tests should pin the boundaries. A file of exactly the maximum size passes and one byte more fails. Depth 512 is allowed and 513 is refused. A serialized hive over the limit is refused before the file is replaced.